The output dispatch treats the Brevan and Toleno formats, plain and regular, as four unrelated writers pulled in from two separate modules. Each has its own entry point for path lists and another for device streams. These formats belong to one device family and probably share most of their encoding, so the split duplicates logic and makes a change to one variant easy to miss in the others. I want all four to go through a single family-level writer, with every variant producing the same output it does today.

Right now `write_output_text` and the internal `write_format` each switch on `OutputFormat`. They send `Brevan`, `Toleno`, `BrevanPlain` and `TolenoPlain` to four distinct functions that come from the "brevan.h" and "toleno.h" headers, and each function exists in two overloads: one taking a `PathList` and one taking a `DeviceStream` plus a `TextBuffer`. That makes eight entry points for what is probably a single encoder with a couple of switches, such as dialect and whether the output is plain.

I plan to introduce one family module that exposes a writer taking the `OutputFormat` itself, in both the path-list and device-stream forms. The four cases then fall through to that single call, while `Hpgl` and `Path` stay as they are. I pass the enum instead of separate booleans because the dispatch already has it and the family module can derive the variant from it. That also keeps the call sites from having to change if another variant is added. Replacing the two includes with "family.h" goes with this. The old brevan/toleno sources either need to be folded into the new module or have their public writers removed, and the build files need a look so nothing references the dropped headers.

The family writer has to deal with a format outside its four values. It should probably return the input buffer or an empty one, matching the trailing defaults in these switches. Tests should feed the same paths and config through every format and compare the output against what the old per-format writers produced. They should cover both the path-list route and the device-stream route, and the stream test should confirm that the moved-in `TextBuffer` contents are kept.